Opening a large record store is slow: the writer, the verifier and the connection check each count every row, which reads the whole table. Starting should not take longer as records grow. Rows written after the store was locked by another console must keep their hand-over time.

Today the writer's Run, once the store opens, calls Count() to seed m_nRows. The verifier calls it for its progress total, and Connect checks the table with SELECT count(*). Counting is linear in the table, so all three slow down as records accumulate. Rows are only ever appended, so the newest row's seq should equal the count. I'll add a Newest() on RecordStore that reads max(seq) and use it in all three places. I still need to confirm that seq starts at 1 and is never reused or deleted, or the two numbers drift apart. An empty table gives NULL, which should become 0, and so should a store that is not open.

Append already stamps entries missing a time with the moment they are handed over, before taking the mutex. I'll have it test entry.timeMs directly and move the explanation to the timeMs comment in the header. The test with a store held by another console should check that the kept command's time is earlier than the moment the holder is killed. That shows it was stamped when sent, not when the disk became free.